Each family of device collectives (reductions, gathers and broadcast, all-to-all, graph-mode and point-to-point) fills the same run-frame fields with its own private helper: tag, stream, element count, data type, the op-data record, the report count and the buffers printed in F9. These copies already differ in small ways, and a change to one frame field has to be repeated in every file. The reduction calls should fill their frame from one shared description of "a collective with an input and an output buffer". Each call should keep exactly the values it records today, including its group.

In this file, a file-local `SetReduction` fills the `DevCollRun` for the four reduction entry points: all-reduce, reduce, reduce-scatter and reduce-scatter-v. It sets tag, group, stream, count, dataType, opCount, opIn, opOut, opReduce and reportCount. It also puts the input and output into `mem[0]` and `mem[1]` with `memNum` 2. The gather/broadcast file has an almost identical `SetPlain` that leaves out `opReduce`. The graph and point-to-point helpers repeat the same assignments again, and so does the all-to-all helper. That is the duplication I want gone.

I'm adding one inline helper to the shared device header, beside `DevEntry`. It covers the common part and takes an explicit reduce op, so the non-reducing callers pass `DEV_NO_OP`. I'm leaving `group` out of it. Graph-mode calls carry a `handle` instead, and the all-to-all and point-to-point helpers have no group parameter. So each exported call sets `r.group` itself right after the shared call. A variant that also takes a group would make the graph and P2P paths pass something meaningless, which I want to avoid. Anything specific stays in the caller and is assigned after the shared helper so it overrides it. That covers `memNum = 1` for broadcast and P2P, `memSkipNull`, `opRoot`, `handle` and the pointer tables.

For the reductions here the recorded values should come out field for field the same. Reduce-scatter-v still passes a count of 0, and the op still comes from the caller. The other families need a look for small differences. All-to-all previously never wrote `count` or `reportCount`, and now both become 0. P2P now also writes `mem[1]`, but `memNum` stays 1. The plain collectives now write `opReduce` as `DEV_NO_OP` where before they left it alone. I expect these fields to already hold those values, but that still needs confirming against the `DevCollRun` defaults.

A test should capture the frame each reduction entry point builds: tag, group, stream, count and report count, the op-data record including `opReduce` and `opRoot` for reduce, and the two F9 buffers. It should check that these match the previous values. It should cover reduce-scatter-v with its zero count. It should also cover broadcast's single buffer and the all-to-all and P2P frames, because those are where the shared helper writes fields the old helpers did not.